When a fetched value is longer than its define buffer, the indicator should report what happened the way OCI documents it. That means the value's full length, or -2 when that length is too large for an sb2. Today a very long value, such as a 40000-byte string, reports 32767 instead of -2. A caller then cannot tell a huge value from one exactly 32767 bytes long. Please fix this in both truncation paths, and add a test covering truncation behaviour as a whole: buffer contents, indicators, return lengths, column codes, and the statement-level result with and without indicators.

In `Store`, which writes one value into one define at row offset k and returns 0 or 1406, truncation is handled in two places. The general copy path takes `n` as the smaller of the byte count and the room available. If that cuts the value short, it sets `truncated = 1406` and writes the indicator as the full size clamped to 32767. The separate SQLT_STR branch handles a define whose size is below 1. It sets 1406, writes the same clamped indicator from `AsText(v).size()`, and zeroes the return length.

The clamp is the problem. OCI's contract is that a truncated value's indicator carries its actual length, and -2 when that length cannot fit in an sb2. Pinning to 32767 gives a plausible-looking length that is wrong for anything longer. A caller sizing a retry buffer from the indicator would be misled.

Both sites need the same rule, so I'll pull it into one small helper, `TruncatedIndicator`. It compares the full length against `std::numeric_limits<sb2>::max()` and returns -2 above that, otherwise the length cast to sb2. I could edit the two `std::min` expressions in place, but they would drift apart again, and a named helper documents the rule. The boundary is strict greater-than, so a value of exactly 32767 bytes still reports 32767. The header that declares `numeric_limits` probably needs checking in that file.

The test should pin down more than the -2 case, because truncation behaviour is easy to break column by column. I'll select four literals into buffers that are deliberately mismatched. 'ABCDEFGH' goes into a five-byte SQLT_STR buffer, which keeps its terminator: the buffer holds "ABCD", the length is 4, the indicator 8 and the column code 1406. 'XY' goes into an eight-byte SQLT_CHR buffer, to show that a value that fits keeps indicator 0 and code 0 despite its neighbours. 'LONGER' goes into a three-byte SQLT_CHR buffer, which fills all three bytes with no terminator: "LON", length 3, indicator 6. A 40000-character literal goes into a ten-byte SQLT_STR buffer and should give nine 'y's, length 9 and indicator -2. I'll seed every indicator, length and code with 99 so each assertion proves a write actually happened.

At the statement level, the fetch should return OCI_SUCCESS_WITH_INFO with ORA-24345, and the message should start with "A Truncation or null fetch error occurred". A second query defines the same too-small STR buffer with no indicator, length or code pointers. That fetch should fail outright with ORA-01406, whose text begins "fetched column value was truncated". I still need to check that the fetch code maps per-define 1406 results to these two outcomes depending on whether an indicator is present. If it doesn't, that mapping is part of this work too.

One edge case still needs a look: whether the session and parser accept a 40000-character string literal in a SELECT. If a literal length limit is enforced, the test needs another way to produce a value over 32767 bytes. The SQLT_STR branch for a size below 1 also uses the helper, but this test does not exercise it. A zero-size define could be a later addition if that path seems fragile.